Threshold changes and gauge measurements are about to wait for an operator's log-in before they go out. By the time they run, the selected object may have changed. The thresholds entered for one object must still reach that object's module, not whichever object is selected when the log-in completes.

Today `send` always addresses `m_state.SelectedObject`. It builds the command from `m_state.SelectedObjectNo` and routes it to `moduleOf(m_state.SelectedObject)`. That is fine while every action runs at the moment of the press. The thresholds panel is being changed to capture the object index and the slider values up front and run later inside `whenAllowed`. If `send` is called from there, it reads whatever the selection is at that later time. I need a variant that takes the object explicitly.

I'll add `sendTo(k, letter, tail)`, which checks `isObject(k)`, takes the number from `objectNoOf(k)` and the module from `moduleOf(k)`. `send` then becomes a thin call with the current selection, so existing callers keep their behaviour. I'd rather do this than re-select the object before sending, because that would disturb the panel state. I should check that `objectNoOf(k)` gives the same number `SelectedObjectNo` held, so the text on the wire for the selected object stays the same. A test should pin two things: a command sent to a non-selected object goes to that object's module with its number, and an invalid `k` sends nothing.